When the inspector grid scrolls so the editing row leaves the visible area, an editor whose field refused the typed value keeps the focus and reports that refusal. Hiding it then takes the focus again and repeats the refusal. The refused value should be discarded quietly, as Escape does.

In TopLeftChanged, if the current row falls above TopRow or below the last fully visible row plus one, and the active editor has the focus, the grid calls SetFocus and then hides FActiveEditor. If the editor's field refuses the value the control posts on its way out, the control keeps the focus and reports the refusal. After that, Hide pulls the focus away again and the same refusal comes a second time. A later post of the record would also run into the stale value. The user has no way to fix anything in an editor that is out of sight.

FollowEditorItem already handles this case by giving the value up the way Escape does: it calls GiveUpControlValue and clears FEditorPending. I want to move that pair into GiveUpEditorValue and call it from both places, so they cannot drift apart. In TopLeftChanged, after SetFocus I check EditorControlKeptRefusal. If the value was refused, I give it up, try SetFocus again if CanFocus, and only then hide the editor. A test should scroll a refused edit out of view and confirm that the refusal is reported only once, the field keeps its original value, and no later post writes the refused value.